All headers sit in one flat include namespace, so every file includes its dependencies by bare name. That hides which area of the code it relies on. The loan field descriptions are also filed under the storage namespace even though they describe the loan itself. The project should be reorganised so includes name their area and loan fields belong to a loan namespace. Behaviour must stay the same.

Today the catalogue scan includes its neighbours by bare name: CatalogueScan.h, DateText.h, RecordReader.h and so on. It reaches the loan's field enum through Storage::Field::EName and Storage::Field::EDataVydachi. As headers move into area folders (catalogue, core, storage, and probably calc, app and widgets), bare includes stop resolving unless every folder sits on the include path. Putting every folder on the path would keep the old flat mixing. So I write each include relative to the source root, with its folder prefix, and sort them by area. The field enum, LoanField, LoanFields and the flag constants move into a Loan namespace. LineKind, FieldLine and LineOf stay in Storage, because they describe the file layout rather than the loan.

In this file that means only changing the includes and requalifying the two field names passed to FieldLine. The scan logic stays as it is. Every other user of the field names needs the same edit: the benchmark, the test helpers, the reader tests (which can add a using-directive for Loan), and the catalogue scan tests. The build definitions probably need the source root on the include path. The existing scan and record tests should pass unchanged, and that is what pins down that nothing behaves differently.